The 32-byte window decoder has fast paths for windows made only of 01 codes (empty blocks) and for windows of 02 codes at every other lane (one-byte blocks). Each such window is still handled on its own, so long runs of either pattern go back through the top-of-loop tests and branches every 32 bytes. Input with long runs of empty or one-byte blocks should decode faster by staying in the matching fast path while the pattern continues. Other input should not lose speed from extra mispredicted tests, and the decoded output and the p/w positions must stay exactly as they are now.

Right now, after the earlier checks, decode_windows32 compares the window v against ones. If every lane matches and e is 0, it stores 32 zero bytes, sets p to q + 31 and w to o + 32, advances q and o by 32, and goes back to the top of the loop. Otherwise it compares v against twos, masks the result with alt (every other lane, shifted by e & 1), and if that matches and e < 2, it stores v with the code lanes cleared, sets p and w from e, advances, and again goes back to the top. A run of many such windows therefore re-enters the loop every 32 bytes and re-runs every test placed before these two, and the data has to get through two separate compare-and-branch steps before reaching the general path.

I want one cheap gate first: a mask of lanes whose byte is at most 2, which I get by comparing _mm256_max_epu8(v, twos) with twos. I combine it with e < 2 using a non-short-circuit &, so there is one branch on the window and e together, as the existing comment intends. Data that never has small codes in the alt lanes fails that branch and goes straight on to the general path. Inside the gate, the all-01 case also requires small to be all ones and e == 0, then confirms with an exact compare against ones. After that it loops: store zeros, advance, and continue while at least 32 bytes remain before end and the next loaded window is all 01. The alternating case loops the same way with the codes mask built once outside the loop. Because 32 is even, the phase e stays the same across windows, so alt and codes stay valid.

Since windows reloaded inside these loops skip the checks at the top of the loop, each one has to be fully checked where it is loaded. For the alternating case that means also checking zero_mask32(y) == 0, so a zero in a data lane is not stored as plain data. I also check that the code lanes are exactly 02, because the gate only promised they are at most 2. If the gate passes but neither exact check holds, for example a 01 sitting in a code lane, the code falls through to the general decoding below, so those windows are still handled. The end - q >= 32 checks stop the loops before a read would go past end.

Tests should cover runs of empty blocks and of one-byte blocks longer than one window, with e at both 0 and 1. They should cover runs that end mid-window with a different code, runs that reach within 32 bytes of end, and a zero data byte inside a later alternating window. They should also cover windows that pass the gate but fail the exact checks. In every case p, w and the output should match the scalar decoder.